The scaling pass spends most of its time in the kernel copying spans into the output while the frame walk sits idle. We want walking and writing to overlap, so a long pass runs faster and every frame is still written whole and in order.

Today, unmap_window checks that the file is whole and then calls walk.release with only the context. It expects the callee to have used the window before returning, and after that the walk unmaps the window itself with munmap. That forces the writer to flush all of its spans synchronously before the window moves. A writing thread cannot keep a window's bytes alive past that point, because the walk tears them down at once.

So I will hand ownership of the window to the release callback, passing it the mapped pointer and filled length. The callback then unmaps the window when it is done, possibly later, from the writing thread. Without a callback, the walk still unmaps at once, through a new exported unmap_released_window, so the writer can call the same routine after its last batch that points into the window. Using a shared routine keeps the munmap call in one place and avoids copying the frames. The header needs the new callback signature and the declaration. The writer needs double-buffered batches that record which window to unmap. A test should use many tiny frames, with changes every few frames, across several windows. It should check that the output frames are whole, that the count is right, and that the reported frame total matches, for both shrinking and stretching.